In the text viewer, the "Delete selected text?" and "Delete file?" confirmation boxes open wherever the message box would place them by default, away from the viewer. They should open at a fixed offset inside the viewer, near its buttons, so the question appears where the user is working.

Today TQtDialogs::ask builds a QMessageBox through the local show helper and never moves it, so Qt chooses where it appears. The viewer's delete paths call m_dialogs.ask with nothing that says where the box belongs. I don't want to add a position parameter to ask itself, because every dialogs implementation and caller would have to change. Instead I'm adding a separate askAt to the dialogs interface. Its default body ignores the point and forwards to ask, so scripted test dialogs and any other implementations keep working without edits.

In TQtDialogs I'm overriding askAt. To avoid duplicating the button mapping, both ask and askAt go through one private question helper that takes an optional const QPoint*. ask passes null, and show only moves the box when it gets a point. The viewer works out that point as its frame's top-left plus (200, 100). A test should check that each delete question receives exactly that point.